The standing notes about what the program chose in the load-combination table ("Einwirkung … war nicht definiert …", and the notes on rows marked as the program's) are repeated on every calculation. They appear even when the load case of such a row has no loads at all. That row designs nothing, so the note is noise and suggests the user has something to confirm that does not matter. Standing notes should only name program-chosen rows whose load case carries loads. They should only name program-made actions that such a loaded row actually uses.

Today GivenLoadCaseNotes looks only at the table. For every row with bByProgram set and einw above zero, it adds the row's note and remembers the action. Then for every action in einwirkungen with bByProgram set that no such row names, it adds the "made" note. Whether any load acts in the row's load case is never asked. The function is only given lkData, so it cannot ask. That is why a row left over for an unloaded case keeps producing a sentence on every run.

I will pass the loads in as a const std::vector<PileLoad>& and build the sorted list of loaded cases with LoadCasesOf. I will check membership with a binary search, which relies on that list being sorted; I still need to confirm that. A program-marked row is still added to the named set whether or not it is loaded, so its action is never described twice. Its own note is only emitted when its lf is loaded. A made action no row names is only said when some row of that einw sits in a loaded case. Filtering here is the right place, not in GivenNote, MadeNote, or the callers. CompleteLoadCases says the same sentences when it gives them, and the standing notes should match what a load acts in. The header comment has to say this too.

The callers change with the signature. CPileData::GetStandingNotes passes m_last.loads. The two tests pass their loads. I should check for other callers in the project. One edge case: the existing "nobody defined" case has a row for load case 5 but loads only in case 1. It expected the note and compared it against standing notes, so the test loads must include case 5 for that expectation to stay valid.

The test should pin down two things. First, with all loads present, the standing notes still equal what CompleteLoadCases gave. Second, when the load that makes the program's action relevant is dropped, leaving only the first two loads, GivenLoadCaseNotes returns no notes at all.